The listener can hang on a relay that keeps sending pings but has stopped reading. The pong cannot be written, so the connection stays stuck and stopping can stall. A relay can also flood messages before its auth challenge, and the tool keeps holding them in memory without limit. Writes should give up after a bounded time. Messages held before authentication should be capped in bytes. Neither case should end the whole run: the attempt reconnects, and closing stdin still exits cleanly.

At the connection level I want two bounds. First, writing a pong gets a write limit, so a receive stuck on a full socket fails with "IO error: write timed out" and the connection is dropped. Second, messages set aside while waiting for the challenge or for the auth OK are counted by frame text plus their own entry size, against a pending-bytes bound. Going over it fails the attempt with a transport "Space limit exceeded" error. The first message is always accepted, and a message that has been handed out stops counting. A stop that races a stuck receive has to win at once, and close gets its own close limit, so shutdown never waits out the write limit.

The unit and loop tests cover those pieces with small limits. In this end-to-end file I add two cases against the real binary with default settings. In the first, the relay stops reading and floods 125-byte pings until its writes stall; closing stdin must then exit 0 within 10 s with nothing on stdout, which is well inside the 20 s write limit. In the second, 70 one-MiB NOTICEs arrive before the challenge. The tool must report reconnecting with the 67108864-byte message, then connect again and stop cleanly, which shows the default cap is 64 MiB and that hitting it ends only the attempt.